Fetching a large repository index is slow because the response buffer, which is reserved up front from the declared Content-Length, is mostly fresh memory that gets faulted in page by page as the body arrives. Downloads of big bodies should spend less time touching new memory.

Today, on the first read of a reply, the reader looks at the declared ContentLengthHeader. If the length is positive and within _limit, it reserves _bytes to that length plus Spare, so the body lands in one allocation without regrowing. For a large index that allocation is fresh, and every page is faulted in as the data is copied. That is the same cost the JSON side pays for the parser's buffers. I want to give this buffer the huge-page hint from the shared Memory helper right after the reserve. Only that branch knows how large the buffer is and that it will be filled. With no length header the buffer grows on demand, so I leave it alone. I pass _bytes.data() and the real capacity(), not the declared length, so the hint covers the whole reservation.

The hint is only advice. It has to be harmless where huge pages are missing or the range is not aligned, and the helper probably handles that, though I should check. Adding the include is the only other edit here. A test should pin down that a body with a declared length still downloads intact and that the _tooLarge check behaves as before. Whether huge pages are actually used is a platform detail and is better checked by hand than asserted.